Nothing checks that `[debugreload]` really drops scenarios already loaded, so that an edited file is read again on the next call. Nothing checks either that `dialog=0` keeps the explanatory message quiet. I want this behaviour pinned down so that authors can edit scripts while the game runs.

The runner probably caches each scenario after its first `call`, and `debugreload` is meant to throw that cache away. When the `dialog` attribute allows it, it also reports "読み込み済みのスクリプトを全て破棄し、…". The existing runner tests cover click waits and auto mode but never this path. A regression where a second `call` quietly reuses the old parse would go unnoticed. So I'm adding a headless test next to the others.

The scenario calls `sub.svt` once and then stops at a click wait. That gives me a moment, after `run(2)`, to check `v` is "old" and rewrite `sub.svt` on disk through `game.dir()`. I still need to confirm `HeadlessGame` allows writing files mid-run. A left-button press releases the wait. `run(3)` then executes `debugreload dialog=0`, the second `call` and `exit`. The test asserts that `v` becomes "new", which proves the file was re-read. It also asserts that no log line holds the discard message, because `dialog=0` should suppress it. I'm relying on `logHas` seeing that message when it would be shown.